The restore token's folder is checked by path in one place and then used by path again, so the folder that passed the check need not be the folder written to. Loading never checks the folder at all: a token is read even from a folder others may write to, or from a folder that has been replaced by a link to somewhere else. Forgetting removes by path without any check. Saving, loading and forgetting should each act only in a folder that is a real folder owned by the user and writable by no one else, and that folder must be the one that was checked.

Today saveRestoreToken creates the missing parent folders with mode 0700 and calls unsafeFolder. That function lstats the folder and requires a directory owned by geteuid() with no group or other write bit. The save then runs mkostemp on path + ".XXXXXX", writes and fsyncs the token, and renames the temporary file onto path. Every step after the lstat resolves the full path again, so the folder can be replaced by a link between the check and the rename. loadRestoreToken only puts O_NOFOLLOW on the last component and never looks at the folder. forgetRestoreToken just calls unlink(path).

The cause is that the check and the use name the folder separately. To fix it I open the folder once, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and check ownership and mode through fstat on that descriptor. Everything after that goes through the descriptor with openat, renameat and unlinkat. O_NOFOLLOW makes a link in the folder's own place fail to open. O_DIRECTORY covers what the old S_ISDIR test did. All three entry points share one helper that returns the descriptor, or -1 with a reason. A small split helper gives the folder and the name and returns empty for a path with no slash or with its only slash at the start, just as the old save refused those. The mkdir loop bound becomes folder.size(), which equals the old slash position, so it behaves the same.

mkostemp has no at-form, so I can't keep it if the temporary file has to live in the opened folder. Instead I use name + ".new-" + the pid, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Nothing already at that name is followed or written over. One consequence is that a leftover file under that exact name makes the save fail rather than reuse it. If the write or the renameat fails, the temporary file is removed with unlinkat and the message stays "cannot write" plus the path. If the file can't be created at all, the message is "cannot write in" plus the folder, as before.

Some error texts change. "cannot look at" becomes "cannot open", and "is not a folder" goes away because a non-folder or a link now fails at open with its errno. An fstat failure is reported as "not the user's alone", like an ownership or mode failure. Loading returns empty whenever the folder can't be opened or fails the check. Forgetting treats a missing folder (ENOENT) or an empty folder part as nothing to remove. Any other refusal is returned as the reason. Relying on errno in that branch after the ownership check deserves a second look. Paths without a usable folder part are now ignored by load and forget instead of being opened or unlinked. restoreTokenPath probably always yields a path with a folder, but I'll confirm that.

Every successful open of the folder must be closed on every return path, including the openat failure in load and the error paths in save and forget. I'll walk each branch for that.

The test should pin down both cases. After the existing FIFO case, forgetting and then saving succeed. With the folder at 0777, saving returns the folder name plus " is not the user's alone", and loading now returns empty as well. Then, with the mode restored, the folder is renamed away and a symlink to it is put in its place. Loading through the link must return empty, and saving must return a non-empty reason.